While the user types, the recovery copy of an unsaved page is taken every few seconds. Each time, the whole text is read out of the document, and on a page of millions of characters that is slow enough to matter. Taking the text must become much cheaper and still give exactly the same string.

Today the recovery path calls text_area->whole_text(), and that walks the document's fragments. The highlighter already holds its own copy of the raw text in text_, a GapText that it keeps current by catching up with edits. Reading from that copy should be several times faster than going through the document. The output has to match EditorPane::whole_text() exactly: block separators (U+2029) turn into line feeds, and one more line feed ends the text. So in the header I am declaring whole_text() on the Highlighter next to recolour(), plus a whole_text_ member to hold the buffer. The method first catches up with pending edits and then copies both halves of the gap.

Reusing the buffer matters because fresh memory for a big page costs more in page faults than the copy does. I reuse it only when it is detached, meaning the caller has released the last string, and when its capacity is not more than twice what is needed. Otherwise a huge stale allocation would hang around. The builder falls back to the pane when there is no highlighter. A test should check, after random edits, that the highlighter's text equals the pane's. The benchmark should time both ways.